The flicker-free paint path for the panel controls does not always finish painting properly. If anything fails partway through, for example while getting the back buffer or drawing into it, the paint it began is never ended. The window keeps its update region, so it is asked to repaint again and again, and the caret stays hidden. Painting should always be ended correctly, however it finishes. A device context passed in by the sender must still be left for the sender to handle.

Right now paint_flicker_free handles its paint by hand. It declares a PAINTSTRUCT, takes the HDC from wparam when a parent passes one in, and otherwise calls BeginPaint. At the very end it calls EndPaint only if wparam was 0. Between those two points it calls ensure_back_buffer and the drawing code, and these can probably end up in caller-supplied back-buffer callbacks. If any of that throws, EndPaint never runs. This file already has paint_scope, which pairs BeginPaint and EndPaint through RAII. It cannot be used here as it stands, because it always calls BeginPaint, and the given-DC case must not. I would rather extend paint_scope than wrap the body in try/catch. It gets an optional HDC argument that defaults to nullptr, plus a began flag, and the destructor calls EndPaint only when it did the BeginPaint itself. Existing one-argument callers keep their current behaviour.

Member order matters. paint is declared before dc, so the PAINTSTRUCT is already value-initialised when BeginPaint writes into it. began follows dc and depends only on the argument. When a DC is given, paint stays zeroed and is never used. The SelectClipRgn reset for IDC_DYNAMIC would still be skipped on a throw, and that needs a separate look. For tests, I would send WM_PAINT with wparam 0 to a panel control such as IDC_SELECT_STATS, with a back-buffer acquire callback but no release. The test should check that the acquire callback is asked exactly once, with the control's client width and height.